The database schema file is about to gain triggers that keep a change counter on records and exams. Trigger bodies contain semicolons, but today the schema is split at every ";", so the trigger statements get broken into fragments and creating a database fails. The schema loader has to accept the usual "SET TERM" convention so these multi-statement bodies stay whole. The upgrade path for existing databases also needs to read the same trigger definitions from the schema, so that new and upgraded databases end up with identical triggers.

Right now IstruzioniSchema reads the schema resource, drops lines whose trimmed text starts with "--", joins the rest, and splits the whole text on every ";". That is fine for plain DDL. A trigger body, though, holds its own semicolons, and each of them would cut the CREATE TRIGGER into pieces that no longer parse. The schema has to say where such a statement ends, and the Firebird habit is "SET TERM ^ ;" before the body and "SET TERM ; ^" after it. I'll accept that.

I'll read the file line by line and keep the current terminator, starting at ";". When a trimmed line begins with "SET TERM " (any case), I take the first word after it as the new terminator and leave the line out of the output. Any other line goes into a buffer. Each time the terminator appears in the buffer, the trimmed text before it becomes one statement, and empty pieces are skipped. Text left over at the end of the file is returned as a last statement, the way the old split behaved. Comment lines are still skipped. One thing to keep in mind: a terminator inside a string literal would still split the statement, and that was already true for ";" before.

The upgrade code needs these same statements. It adds VERSIONE to CARTELLE and ESAMI and then runs the matching CREATE OR ALTER TRIGGER from the schema. So IstruzioniSchema moves out of the anonymous namespace, and a declaration probably belongs in a header, presumably CreazioneDatabase.h, which the upgrade code includes. A test should check that a SET TERM block becomes one complete statement with its inner semicolons kept, that ";" applies again after the block, and that comments and the SET TERM lines themselves never show up in the output.